Today the default flasher build stubs out -N (fingerprint), -D (discover) and -U (update). Each one only prints "The X command is not available in this build" and fails the run. These commands need to actually work in the default build: fingerprint a serial port, list USB devices, and load and install firmware. Real failures, such as a bird file that does not load, should report their own cause and exit 1.

In the default build, -N with a port, -D, -U with a device, and -U -t RECOVER each fail with the "not available in this build" message. Command-line checks run first, so a missing serial port or a missing device is still reported before that message. Once the commands are wired in, the stub messages go away. The tests that expect them should instead check real behaviour. The argument-validation cases stay as they are. For -U I want failures that need no hardware: a nonexistent bird file should give "Failed to load bird file", and a firmware path containing a newline should be rejected with "The firmware file path must not hold a line break".

The test name changes to describe commands that fail with exit 1. Elsewhere, the CLI tests cover fingerprinting /dev/null against a dead server and an empty -D table. The HTTPS get test now expects "Could not find valid build for this device." Serial and USB writes also need to end promptly on a stalled line, or a real update could hang.